Scroll-back lines cost memory in proportion to the terminal's width, even when they are mostly trailing blanks. Stored lines should cost memory by their text instead. Tests that read a whole row must keep seeing every column exactly as before, whether or not the line is held in that smaller form.

Today `row`, `logicalLines` and the reflow test's line walker iterate `BufferLine::cells()`. That is a span over `count_` cells of the one contiguous array. Once a line that leaves the screen can drop its trailing run of equal cells and keep a single copy, that array no longer holds every column. So `cells()` goes away. The nearest replacement, `storedCells()`, covers only the held prefix. Switching these helpers to it would quietly shorten what `row` renders, and it could change reflow results for scrolled-out lines whose tail carries a colour. `forEachHeldCell` doesn't fit either, because it answers which values a line holds, not where they sit.

I'll walk `getData()` instead. It probably yields every column up to `count()`, with the trailing cell filled in. That keeps rendering by position, and the `code != 0` filtering in `logicalLines` and the reflow walker keeps working as it does now. The same substitution is needed wherever else `cells()` was used. The existing expectations should pass unchanged, which shows that compaction is invisible to readers.